When an MPEG-2 picture stream has a damaged sequence header, conversion goes badly wrong. One example is a rate extension that names 25/26 fps on a stream whose time stamps run at 25 fps. The engine believes the header and stretches the clip, so a 3 s clip turns into a long one that keeps only a handful of its pictures. Conversion should follow the rate the time stamps show in that case. It must still respect a header that rightly counts frames where the container counts fields, so genuine interlaced PAL/NTSC and film-in-NTSC material keep converting as they do now.

Today the frame rate behind picture durations comes straight from the codec or the guess. decodePacket hands os.dec->framerate and the packet duration to pictureDuration. prepareClocks seeds firstDts from avg_frame_rate. The copy path in readOne also uses avg_frame_rate. FFmpeg's av_guess_frame_rate prefers the header's rate when it is well below r_frame_rate, which is the field-vs-frame case. A damaged header like 25/26 or 25/4 takes that same route. Because the demuxer probably derives packet durations from that header too, those durations and frame->pkt_duration are contaminated as well.

I plan to add one pure function, inputFrameRate(guessed, stampRate). It returns the guess unless the guess is clearly below the stamp rate, meaning under 0.7 of it. It also keeps the guess when the stamp rate is over 210, since that means the stamps count ticks such as milliseconds rather than frames. And it keeps the guess when the ratio is within 0.02 of 2, the frames-vs-fields case. Otherwise it returns stampRate. A ratio of 30000 to 24000 is 1.25, so film in NTSC stamps stays with the guess. Invalid or zero inputs fall back to the guess unchanged.

I prefer one shared rule to hand-patching each call site. Every place that picks a rate passes through the same rule. prepareClocks also records os.headerRateWrong when the rule overrides the guess. decodePacket then ignores packet and frame durations for that stream, since they come from the same bad header.

The table test should pin down:
- agreement between guess and stamps;
- both damaged examples (25/26 and 25/4) being replaced;
- PAL and NTSC frames-vs-fields being kept;
- film in NTSC stamps being kept;
- millisecond stamps being kept;
- a missing stamp rate and a missing guess each passing the guess through.

Wrong ratios should get no special handling beyond these bands.